Floating-point arithmetic, compound assignment, increment/decrement and int–float conversions need to be generated as calls into the math library. They must load and unload its argument bytes the same way the integer library calls already do. Today the helpers that do that loading are private to the integer-operation code, so float code cannot reuse them.

Right now `to_library` and `from_library` live beside `library_routine` and `byte_operation` in the integer-operation file. They copy an n-byte value byte by byte into a family's argument registers, named through `math_byte`, and back out again using `copy_byte`. Float operations travel through the same argument bytes as a 32-bit integer: the first operand in __AARGB, the second in __BARGB, and the result back in __AARGB. So the new float rules need exactly these two loops. Duplicating them in the float file would let the two copies drift apart.

I'm moving both functions next to `math_byte` in the shared support file and declaring them in its header, right after `math_byte`'s declaration. The integer file keeps calling them through that header, so its generated code is unchanged; it probably already includes that header, but I'll check. Nothing in the bodies changes. A test should confirm that integer multiply/divide output is identical and that a float add loads four bytes into each of __AARGB and __BARGB.